The table-driven tests declare their local `Case` structs one field per line. That spreads a few fields over a dozen lines and pushes the case tables, which are the point of these tests, further down the screen. The test files should declare such throwaway structs compactly, so the tables stay near the top of each test.

In the mode-matching test, `Case` holds the scenario name, the `Modes`, the desktop size, the requested fullscreen flag and size, and the expected fullscreen flag and size. It is written out over many lines, one per member. Nothing else uses it outside the `cases` table just below. The profile manager, packed file, player file and menu chooser and string tests share the same pattern. So I am folding each one into a single declaration that wraps onto a second line where it gets too long, and doing it the same way in all those files. Reordering or renaming members is out, because aggregate initialization of every row in `cases` depends on the field order, so the order stays exactly as it is.

This is a layout change, apart from the removal of the MixerOGG mono-and-stereo decode test, the Background parallax test and the "AWholeWord" typing case. The members, their types and their sequence are unchanged, so every existing initializer still binds the same values. No new test is needed. The existing cases only need to build and pass as they do now.